When a user types key by key into an edit whose change handler corrects the text (for example, raising anything below 2000 to 2000), the correction lands straight away. The next digit is then appended to the corrected text and the input gets mangled. The correction should wait until the user has finished typing. That point is Enter, the focus leaving the edit, or input to another control or window. Writes from code and writes to other edits should still take effect at once.

Right now `type_text` on an edit calls `set_text`, so the handler's own `set_text` during `on_change` rewrites the box mid-keystroke. I'll route typing through the edit's `type` and let the edit hold a self-write until a new virtual `end_typing` on control applies it. The hard part is deciding where typing ends. `form::set_focus` covers focus moves, but a click on a control that takes no focus, or activating another window, never touches focus. So in `reach` I end the typing of the active form's focused control when the target differs. `activate` does the same when it switches forms. `press_enter` ends typing before `on_key_enter`, so Enter's handler sees the applied text.

Applying the held write runs `on_change`, which may destroy or disable things. I therefore re-check `accepts_input` after ending typing in `reach`, and use a `control_handle` to check that the edit still exists before firing Enter or `on_exit`. The test should cover each way of ending: Enter, a click on another edit, a click on a focusless glyph button, focusing an edit in another window, and activating that window. It should also check that a keystroke whose handler writes nothing drops the held write, and that a code write replaces it at once. The old controls test that used `type_text` to show an immediate rewrite moves to `set_text`.